The benchmark that compares a simulated servo Read against a bare pty floor reports only pooled median and p99 ratios. It runs a few long interleaved pairs. A single burst of load on the machine during one pair can move the pooled figures and make the comparison look worse or better than it is, with no sign that this happened. I want the output to also show how stable the ratio is from pair to pair, so one noisy stretch is visible. The default run should still take about as long as it does now.

Right now main runs kPairs = 7 pairs. Each pair times the bare pty floor for `rounds` iterations (default 3000) and then the simulated Read for the same number. All samples go into floor_us and sim_us, and Summarise produces one pooled median and p99 per side. The printed ratio divides those pooled figures. If the machine is busy during one pair, that pair's samples are mixed in with the rest, and nothing shows whether the ratio is a steady property or the result of one bad stretch.

I want a per-pair figure as well. After each pair I take only the samples that pair added: I record floor_us.size() and sim_us.size() before the two Time calls and copy from those offsets. I find the median of each copy with nth_element and store the sim median divided by the floor median in pair_ratios. Because I work on copies, the pooled vectors stay untouched for Summarise. After the loop I sort pair_ratios and print the lowest, the middle element and the highest. A spread between them shows disturbance. A trimmed mean is another option, but min, middle and max are easy to read and suit a small count. The goal line stays on the pooled ratios.

More pairs make the spread mean more. I raise kPairs to 15 and cut the default rounds from 3000 to 1000, so the default total drops from 21000 to 15000 samples per side. The user floor of 100 rounds via std::max still holds, so each pair always has at least 100 samples and the nth_element index is valid. There is one edge case: a floor median of zero would divide by zero, which is unlikely for timings in microseconds. To check the change, I run it and confirm that the middle per-pair ratio sits near the pooled median ratio and that the lowest value never exceeds the highest.